In the Tapdash test that starts a race with no players, the check on the expected message box packs a conditional inside QCOMPARE and is hard to read. I want the expected message and title named first, then compared, with the test's behaviour unchanged.

Right now the comparison of platform->messages plus platform->titles against the expected list sits in one long QCOMPARE. The expected side is a ternary on cyRuns: an empty QStringList when Cy runs, otherwise the "nobody" text followed by "Tapdash Message". The ternary needs its own parentheses around the brace list, or the macro's commas break it apart. That makes the line dense, and it hides what the test means: either no box shows, or exactly that one box does.

I will build the expected list first as a const QStringList, named for the box it describes, and then compare against it. The types on both branches already match, so nothing else has to change. Writing it as QVERIFY with == would be shorter, but QCOMPARE reports where the lists differ when the check fails, which is worth keeping. The test must still return early when cyRuns is false, and the lane checks that follow stay as they are.